The simulated station hands back a board's register window from Map even while the kernel's driver holds that controller. A real kernel with CONFIG_IO_STRICT_DEVMEM, such as Debian 12's, refuses that mapping. The station should refuse it too, so that tests catch tools that poke a controller they never released from its driver.

Today Station::Map checks only that the host owns the physical range through OwnsPhysical. After that check it builds the placeholder mapping, whether or not the board's xHCI model says the driver is bound. The model already records this state in driver_bound_, and I give it a DriverBound() accessor to report it. So I add a locked VirtualController::DriverBound() that takes mutex_, in the same way CommandCount does, and have Map return nullptr when a station-wide strict flag is set and the owner is bound. The flag is an atomic in Station and is on from load. It has to be switchable because some tests read raw registers after a refresh has handed the controllers back to the driver. Those tests now turn it off explicitly.

A test should map the window while the board is bound and expect nullptr. It should then release the board and expect a non-null mapping, and after the give-back expect nullptr again. Any existing tests that map a bound board probably still need a look.